A profile can map button slots and tolerances, but it cannot say that a stick should move the pointer as mouse or flick motion. The motion settings need to live in the profile. They should be saved and loaded with it, be undoable, and drive the running engine at once, so that a loaded profile behaves the way it did when it was saved.

The engine test checks that the engine runs what the document holds. It covers the slot contents and tolerances through undo, redo, save and load, and nothing more. Motion settings now belong to the document as well. So the test has to show that the engine follows them too. After SetMotion with the left stick in Mouse mode, engine.Motion().Settings() should equal that motion immediately. Resetting the document to TMotionSettings{} should bring the engine back to DefaultMotion. Loading the saved file should restore the saved motion in the engine, next to the slot and tolerance checks.

I set the motion before Save and reset it afterwards. That way the final check can only pass if the motion came back from the file, not because it stayed in memory. The tests on the document and the file format cover the undo step and the round trip of the #Motion section. This test only pins down the wiring that pushes document changes into the engine.